The paid-support menu screen (Form37) lays out its label and six buttons, but none of them carry any words. The screen is blank apart from empty controls, so a user cannot tell which button opens which support topic or leads back. The heading and each of the four topics and two return buttons should show their proper Japanese captions, with the layout and click behaviour unchanged.

Right now the Form37 constructor places the widgets row by row with AddRow: Label1 alone, then Command1 through Command4 on their own rows, then Command5 and Command6 together. After that it wires each onClick to its Command*_Click handler. Nothing ever sets a caption, which is why the buttons come up blank. Other screens like Form17 are moving to one declarative description through Dress and Look, where each part names its widget, words, handler and row. I'll do the same here rather than adding separate caption setters next to the AddRow calls. That keeps placement, caption and handler for each control in one entry, and it matches the neighbouring screens.

The row numbers have to reproduce the current grouping exactly: Label1 on row 0, Command1 to Command4 on rows 1 to 4, and Command5 and Command6 both on row 5 so they still sit side by side. Each handler must still be attached, since dropping the explicit onClick calls means Dress now owns the wiring. A test should check that every button shows its caption and that its click still runs its existing handler, for example Command1 going to Form38 and Command5 and Command6 sharing a row.